Reading a switch copy block during an area paste reports its outcome as a bare integer: 0, 1, 2 or 4, used as bits that callers OR together and mask. The same kind of code comes from the other copy-block readers (reversing points, changers, time points). Callers and tests have to know what each number means, and two refusal codes (1 and 2) behave the same way for the area paste. The switch reader should instead report one of three named outcomes: done, refused, or damaged. The switch tests should check those outcomes, so that paste handling reads clearly and matches the other kinds.

Today `Switches::readCopyBlock` returns an int. A missing `WEI_A`, a line that runs out or is too long, and a line that does not parse as the sixteen fields all return 4. A switch that cannot be placed, for example one without a switch symbol, with a weight it cannot hold, or with a third exit it lacks, returns 1. An element whose expression data does not read returns 2. A clean block returns 0. The `PasteResults` test holds these numbers in its case table and decides how many paste issues to expect with `c.result == 1 || c.result == 2`. That condition shows the real rule: 1 and 2 both mean "refused, one issue noted, cell left for the area paste to restore", and 4 means the block itself is broken.

So the int carries more detail than anyone uses, and it has to be decoded by hand wherever it is read. The time-point test loop ORs results and breaks on `r & 4`. The changer test comment talks about "bit 1". I am moving all the readers to one small enum, `CopyRead`, with `Done`, `Refused` and `Damaged`. The other readers also get a shared form that takes the block tag (`u"RP"`, `u"DWX"`, `u"TP"`) and a `why` string on write. For switches, the signature change in this step is only the return type. I am not keeping a bitmask with named constants. A block never needs to be both refused and damaged at once. A caller combining several blocks only wants the worst outcome, and it can track that directly, as the reworked time-point helper does: it keeps any non-`Done` result and stops on `Damaged`.

Merging 2 into `Refused` is the one real change in meaning. The "x" expression case moves from 2 to `CopyRead::Refused` and still expects zero elements, so no half-built element is left behind. The issue count now keys on `Refused` alone. That is exactly what the old `1 || 2` test said, so the expected issue counts stay the same. `Damaged` cases still expect no issue, since the area paste treats a damaged block as ending the paste rather than refusing one object.

The edge cases need care. The "no end" case, with a good line but no `WEI_E`, is `Damaged` yet still expects one element. A switch is made before the reader discovers the block is cut short, and the test keeps pinning that down rather than hiding it. The case where the expression line is missing is `Damaged` with zero elements. The case with the expression "4" is `Done` with one element. The fifteen-field line and a stray `DEP_A` inside the block are both `Damaged`. Every case must still pass `checkInvariants()` and leave cell (3,1) at `0x7000`.

Beyond the switch reader and its tests, the area-paste caller that loops over blocks needs to compare against the enum instead of masking bits. It probably also needs to stop on `Damaged` as the time-point helper does. That caller still needs a look, along with any place that ORs the old results. `PasteRebuildsEveryType` only changes its expectation from 0 to `CopyRead::Done`. It should still consume the whole block (`in.at == block.size()`) and end with seven switches.

The test table should pin down each input shape to exactly one outcome, the element count after it, and whether exactly one issue is recorded. With that, a later change to how a particular failure is classified shows up as a failing case rather than a silently different number.